In the column-generation improvement, the exact packing of the dive's result runs only after a round of discrepancy dives. It always uses the same large step budget. This means no exact packing happens when the diver cannot go on after its first dive. When it does run, each try costs a full large budget. I want exact packing attempted right after the first dive, starting cheap and growing on later tries up to a cap.

Right now Improve runs the first diver.Run(0, kDiveNodes). It then loops while diver.MayGoOn() and the control has not asked to end. Each pass does a discrepancy dive, then RandomDives, and only then diver.PackExactly(kExactPackingSteps), with a fixed 30000000 steps. If MayGoOn is false after the first dive, the loop never runs and exact packing is skipped entirely. That is probably the case where it would help most. Even when the loop runs, every packing try pays the whole 30M-step budget, which is wasteful when the time limit is short.

I plan to move the packing to the top of each iteration. It would run right after the first dive and then after each round of discrepancies, and the MayGoOn check would come after it as a break. The budget starts at a smaller kExactPackingSteps of 2000000 and quadruples per try, capped by a new kMaxExactPackingSteps of 400000000. An escalating budget fits better than one fixed value: cheap tries come first, and later tries reach much further than before when time allows. ShouldEnd still guards every iteration. The comment above the constants needs updating. A test should check that packing is attempted even when the diver stops after its first dive, and that the step budget grows by a factor of four and stops at the cap.